The tag-reading tool's --help states two things that don't match what it does. It gives audiosize as the bytes after the ID3v2 tag, but the phone's figure still counts the tag's 10-byte header. Its exit-status section gives reasons for status 1 and 2 that belong to other tools: a missing =VALUE, a script line that does not parse. Each tool's --help should describe its own behaviour accurately.

Today this tool passes one string to tools::exit_status_help, and that string is appended after a shared status-1 sentence that speaks of missing or malformed files, refused values and item names. The status-2 line is also shared and mentions an unknown command, a missing argument, NAME without =VALUE, and a script line that does not parse. This tool has none of those. Its only misuse cases are an unknown option and no FILE, and its only failure is a file it cannot read. The audiosize entry also says "bytes of the file after the ID3v2 tag". What is computed is the file size less the tag's size field, which leaves the 10-byte header counted, the way the phone does it.

Adding more optional suffixes would still leave wrong shared text behind. So I am changing exit_status_help to take a full status-1 sentence and a full status-2 sentence, with continuation lines indented six spaces. Every caller then has to write both sentences itself: the bcfg tool, the skin checker and the simulator, not only this one. Any remaining callers probably need a check too. A help-text test should pin down each tool's exit lines and the corrected audiosize wording.